When the amplifier's frequency counter reports a new frequency, the main loop only notices it on its next tick. It should react to a changed amplifier frequency at once, the same way as to a new FT-817 CAT frequency. A repeated or missing reading should not wake it.

Today decodeFrequency parses the digits and, if the value is above zero and fits in an int32_t, stores it into works.ampFrequency. Nothing tells the waiting main loop, so a new carrier frequency waits out the tick's sleep. The CAT decoder and the timer loop are gaining a shared counter, frequencyNews, plus platform::wakeWatchers, which the clock's sleepUnlessChanged sleep watches. The amplifier record has to use the same path, so I include platform/clock.h here.

I use exchange on ampFrequency and compare the old value with the new one, calling wakeWatchers only when the frequency really changes. A repeated reading then does not wake the loop for nothing, and the read and the store happen as one step. The existing checks stay: a value of zero or less, or one that does not fit, leaves the last frequency and wakes nobody, and the function still returns true. A test should decode the same payload twice and expect frequencyNews to go up by exactly one. It should also check that a zero reading leaves it unchanged.